The CSV mode of this estimator falls short for real-world files. A file separated by semicolons or tabs can't be read. Ordinal items must be numbers, so text categories in a meaningful order can't be used. An id that repeats gets no explicit allowance. A bad quadrature count gets CLI11's range-of-doubles wording. I want a way to name the separator, give category orders with --levels, and accept duplicate ids. I also want errors that are plain sentences.

Today parseCommandLine builds the option set from Cli's helpers plus a few local ones. The quadrature option is checked with CLI::Range(kFewestRulePoints, kMostRulePoints), and that reports its limits the way CLI11 prints a range of doubles. The --ordinal help still says "numbers", because ordinal columns have only accepted numeric values. The shared Cli class now gains addDelimiter, addLevels and addAllowDuplicateIds. It also gains a wholeNumber validator, a free function in runshell beside addList rather than a member of Cli. The deck builder, deckFromCsv, reads model.levels and model.allowDuplicateIds. So this program has to register those options, or the model fields stay at their defaults and the new behaviour is never reachable here.

I'll call cli.addDelimiter(), cli.addLevels(model.levels) and cli.addAllowDuplicateIds(model.allowDuplicateIds) right after addMissing. That keeps them inside the CSV-only group like their neighbours. Using the shared helpers, rather than local add_option calls, keeps parsing, trimming and error text the same across programs. I'll swap the quadrature Range for runshell::wholeNumber, so a bad N reads as "takes a whole number from … to …". I'll also reword the --ordinal help to mention text ordered by --levels. The model struct needs its levels and allowDuplicateIds members, which I still need to confirm. Tests should pin down several cases. A semicolon file should read when the delimiter is given. A text ordinal column with --levels should be coded in that order. A column given twice to --levels should be rejected. An out-of-range --quadrature value should give the plain sentence and exit with status 2.